The program can write a sample as a WAV file, but it has no SoundFont 2 bank output ("f"). A bank needs the same source sample values that the WAV writer uses. Those values are only reachable through the WAV writer's own branching. Make them available in one place so that every writer produces identical sample data.

Today write_source_wav_file decides by itself where a slot's values live. If the reader described no source, or the values are the slot's data, it writes slot.data as signed bytes converted to unsigned, for shape.frames bytes. If they were kept, it writes slot.source.wav_data. Otherwise it decodes them again into a local buffer with decode_source_again. The SoundFont writer needs exactly this choice, and a second copy of it would drift. So I am moving the decision into source_data in the source-sample file. It returns a span plus a flag saying whether the bytes are the slot's signed 8-bit data. The caller owns a scratch vector for the decoded case, and that vector must outlive the span.

For slot data I clamp the frame count to data_bytes(slot) so the span never runs past the buffer. Before, the raw frame count was passed to write_unsigned_data. The WAV writer then converts signed bytes or writes the rest raw, skipping fwrite when the span is empty. The existing pad-byte rule still uses shape.frames and stays as it is. I include readers.h because decode_source_again and data_bytes are probably declared there. The fuzz harness should then write a bank into memory and read it back, aborting on any format fault, to confirm the bank's sample data is sound.